When a files.bbs list is saved, whether with the Save command or from the save-or-abandon prompt, any other pane showing the same area keeps its old, stale entries. Save also runs without the application's conflict prompts, even though a list rewritten by someone else can now be merged. Both save paths should behave the same, and unchanged sibling panes should show the saved result.

Right now saveOrAbandon and the kSave branch of runPaneCommand each call filelist::saveFileList directly with default hooks. That means no questions object and no sleeper, and neither of them touches any other pane. Saving can now merge a change into a list that was rewritten meanwhile, so the list written to disk can differ from what any pane read, and the user probably needs to be asked about conflicts through app.conflicts. I want one helper that both callers use. It should build SaveHooks from app.conflicts and app.io.sleeper and treat only a result of 1 as success. After a save it should copy the saved list into every other pane with the same areaIndex, then clear that pane's marks and redraw it if mainScreen exists.

The copy has edge cases. A sibling pane with its own unsaved edits (changed) must not be overwritten. A pane with rearchiveJobs pending must be left alone too, because jobs probably still refer to its entries. Marks belong to each pane, so I drop them in the copy. The saved pane also needs a redraw, because the merge may have changed its entries. A failed save returns false before anything is copied, and the list stays changed as before. A test should check that an unchanged second pane on the same area picks up the merged list, and that a changed one is left as it is.